The frame source's row swap (probably the flip a preset's direction asks for) is as slow as rendering the frame itself. It should be much cheaper, with frames unchanged. The test should also cover a row width that does not divide into whole blocks.

Today swapRows walks the two rows in 128-byte blocks. Each block is memcpy'd into two local byte arrays and written back crosswise, and any leftover bytes are swapped one by one. The arrays probably force every block through the stack, so the pass costs about as much as the render. I plan to hold each block in named locals instead: four 16-byte vector lanes per row, 64 bytes a step, all moved with memcpy. The compiler can keep those in registers, and unaligned rows stay fine. Copying a whole row aside would bring back the extra memory traffic that block swapping exists to avoid. The vector_size attribute is a compiler extension, so I need to check that the compilers we support accept it. The byte-wise tail loop stays.

The current preset case, smpte at 64x48 RGBA, has 256-byte rows. Those are whole 128-byte blocks, so the tail is never exercised. I will switch it to rgb-crossed-ramp at 97x61, still after the preset. A 388-byte row is six 64-byte blocks plus 4 bytes of tail. The odd height probably also leaves a middle row that must not move. The crossed ramp varies along both axes, so a misplaced byte shows up when compared with the frames pattix itself renders.